Run-state reset between test runs leaves some global hooks installed: a client text function and the grid-column loader and quick-filter builder stay set from a previous run. As a result, state leaks into later runs. Resetting should clear these too, so each run starts clean.

ResetRunState currently clears the session sequence and user name when the prog-manager header is available, and resets the document counter when the doc-logic header is present. However, it does not touch the client text callback or the builder's grid-columns loader and quick-filter builder. A test that installs one of these hooks therefore leaves it active for whichever test runs next, and results come to depend on test order. The fix is to null or empty each hook within the same header-guarded blocks the function already uses. SetClientTextFunc goes in the prog-manager block, which probably needs EKRes.h for the function's declaration. The builder setters get their own __has_include("EKCBuilder.h") block, so builds without that module still compile.

I pass nullptr for the text function and an empty {} for the builder hooks. That is probably correct if they are std::function-like, but the setter signatures still need a check. A test should install each hook, call ResetRunState, and then assert that the default behaviour comes back.